On the race result window, the start diagram may cut off a course's text when the racer's name is long: seven or eight characters, sometimes with a full-width space inside, followed by a start timing. Each course's line should be drawn whole, name and timing together, so no part of it is clipped. The result should be checked by a test, so the problem cannot come back unnoticed.

The start diagram in frmracerest builds one placement per course. Each placement's text ends with the racer's name and the start timing. Our test data uses short names, so nothing checks whether longer text fits the area it is painted into. Names of eight characters, and names with a full-width blank (U+3000), are wider than anything the tests cover today. Checking the placement strings alone cannot show clipping, because the string can be right while the painted glyphs spill past the clip. So I want a shared helper that renders the widget into a text-recording paint device. For every non-blank line it compares the ink bounds against the clip rect in effect, and reports each cut with the pixel size, the ink, the clip and the text. This is broader than the existing gridFitProblems, which works on grid views, not on custom-painted widgets.

The test writes five names into f_restb for day 2, race 5. It includes the spaced eight-character form, its seven-character unspaced form and a seven-character name with a blank, and sets yososno so course f gets timing 10+f. It opens the window and asserts each placement ends with " name timing", then asserts the painted-text check finds no problems. If the check fails, the diagram's layout or font sizing probably needs to give the text more room, and that still needs a look.